Every sprite draw currently pushes its full GL setup again: it unbinds the vertex array object and array buffer, sets the three attribute pointers to its own quad, and uploads every built-in uniform, even when the previous sprite used the same program, texture and blend. With scenes of many sprites this is needless per-draw driver work. Consecutive sprites that share that state should reach GL with nothing but the draw call. They must still appear exactly where their transforms put them: after other client-memory draws such as colour layers, after a projection change, across director frames, and under custom shaders that apply the model-view matrix themselves.

Today KTSprite::draw calls use() and setUniformsForBuiltins() on its program, then sets blend and texture, binds VAO 0 and array buffer 0, and points position, texcoords and colour at its own m_sQuad before glDrawArrays. The pointers have to be set again on every draw because each sprite's quad lives at a different address. The model-view matrix is a uniform, and it differs from sprite to sprite, so the uniforms change every time as well. Together these two facts stop any state cache from skipping work.

My plan is to multiply the quad's corners by the model-view matrix on the CPU and write them into a single static scratch quad. The attribute pointers can then aim at the same memory every time, and only the projection has to go to the program, through setUniformsForBuiltinsWithoutModelview. A helper that knows the current pointer target can then skip redundant glVertexAttribPointer calls. The scratch can be reused because GL reads client memory during glDrawArrays. The alternative is to keep the quad in place and only cache uniforms, but the per-sprite model-view would still change the uniform and the pointer on every draw, so nothing would be saved. This path only works when the program reads eye-space positions and the matrix is affine: m[3], m[7] and m[11] are zero and m[15] is one. Any other program, or a projective matrix, keeps the old path with the full uniforms and the sprite's own quad.

The risky cases are the places where the cached pointer target can go stale. A KTLayerColor drawn between two sprites sets client pointers of its own. Code outside the director, such as views composited between frames, may call glVertexAttribPointer directly. A projection change must still reach the next sprite even when nothing else changes. How the pointer cache gets invalidated at frame start, and whether the existing DrawsFromItsOwnMemoryWhateverBufferIsBound test still holds when an array buffer is bound, both need a look in the pointer helper and the director.

In the test file, rawTexture takes a fill colour so that neighbouring sprites can be told apart, and drawAlone takes any KTNode so that whole trees can be drawn. A new fixture routes the table of state calls returned by ktGLStateCalls through counting wrappers around the default calls. It counts program, enable and disable, blend, texture, attribute-array and VAO switches separately from vertexAttribPointer, and TearDown restores the defaults.

The tests need to pin down several things. After a warm-up frame, three sprites sharing one texture, two of them rotated by 90 so that their model-view differs, should produce exactly three draws and zero state or pointer calls. They should still land at x equal to 10, 30 and 50, with black in between. Switching the projection to an ortho of 0..32 should double the first sprite about (20, 20). A red sprite, a green layer and a blue sprite should each render correctly over two frames with no GL error.

Two more tests cover the remaining paths. A custom program that computes KT_PMatrix times KT_MVMatrix itself must report that it does not accept eye-space vertices, and it must still get the sprite's own quad under a parent offset of (4, 4). Finally, a director-driven scene should draw its sprite correctly for three frames even though all three attribute pointers are aimed at a zero buffer after each frame. Teardown then ends the director and purges the texture and shader caches.